When a device holds a disk image, mounting it should not quietly pull in other files that the image names, such as a backing file, a data file or VMDK extents. Refuse such images and tell the user why in the mount record's error. For qcow images, guestmount should use the known format rather than guessing it from the device's contents.

Today `MntFtr::operator()` calls `kqblk_readImageFormat(device, format)`, which always returns true, and ignores the result. If the format contains "qcow", it runs `guestmount -a <device> -i` with no format, so libguestfs probes the device's bytes itself. The reader's new contract fills in `refused` with user-facing wording and returns false when the image names other files. This caller has to act on that return value. I stop there: set `record.error` to `refused`, `rmdir` the mount path that was already made, push the record so the failure is reported like a failed mount, and return before running any command.

In the qcow branch I pass `--format=` explicitly. The reported format ends in a newline ("qcow2\n"), so I cut it at the first '\n' before putting it in the command. Otherwise the shell line would break. An empty format never reaches this branch, because `contains` fails. Tests should check two cases. A device holding a qcow2 image with a backing file should give a record whose error is the refusal text, with no mount directory left behind. A plain qcow2 image should produce a command carrying `--format=qcow2` with no stray newline.